Option description files that are GBK-encoded sometimes show garbled names. Short Chinese words such as "模式" happen to form well-formed UTF-8 in GBK, so they get passed through unconverted and display as "ģʽ". A description file should be read as GBK whatever its bytes look like. Only a file that starts with the UTF-8 byte-order mark should be taken as UTF-8, and then the whole file is UTF-8. Both kinds must show the same labels.

Today the text conversion leaves any text that is valid UTF-8 as it is. An older test even records the cost of this: "芯片" in GBK is taken for UTF-8. So the labels that ReadOptionDescription produces, and that DisplayLabel and DisplayChoice show, depend on whether each name's bytes happen to form UTF-8. That guess is made string by string, which is the wrong unit. The encoding belongs to the file. Files from the original system are GBK. A file written as UTF-8 on Linux can say so once, with the byte-order mark. So I decide per file: no mark means GBK throughout, and a mark means the whole file is converted to GBK when it is read. Values stay in GBK internally and are converted for display. I won't try to detect the encoding per value, because it cannot be told apart reliably.

The profile reading, the catalogue loader's option names, and the gbk text helpers all change together with this. Their old "leaves valid UTF-8" test is replaced. For this file I want one test that writes the same description twice. The first copy is GBK bytes with no mark, where "模式" is accidentally valid UTF-8. The second is UTF-8 with the mark. The test reads each copy through CIniFile and asserts one row labelled "模式" with one choice "高速".